If a crashing program has forked a child that outlives it, the crash goes unreported. The child inherits the crashed run's descriptors, and with them the advisory lock that marks the run's folder as still going. The next launch takes the folder for a live run and sends nothing for as long as the child lives. Crashed runs should be reported on the next launch whatever children they leave behind. The children should be left alone.

The run folder is marked by an flock on a descriptor opened with O_CLOEXEC. That covers exec, but fork copies the descriptor, and a flock is shared by every copy. A child that sleeps or keeps working after the parent dies still holds the lock, so the next start finds the folder taken. The fix belongs in the file manager, which can drop its lock in the child after fork through pthread_atfork. In this test helper I only need a way to make that situation happen. I am adding a --fork-sleeper option. Just before the crash it flushes stdout so the child does not print buffered output a second time, forks a child that sleeps 60 seconds and then calls _Exit, and prints "sleeper <pid>" from the parent. The test then has the pid it needs.

The test should read that pid and kill the child when it finishes. It should check that the crashed run died by a signal and that the child is still alive. Then it should check that the next start sends the whole null-write report, and that the child is still alive after that launch too. That last check matters because reporting must not come from killing or waiting for the child. I also update the header comment of the helper to list the new option.